Applications that bind text parameters as wide characters (SQL_C_WCHAR) are refused today with "SQL_C_WCHAR values are not read; bind text as SQL_C_CHAR". Many clients, pyodbc among them, bind text this way, so their statements fail. Wide text should be accepted and read as the UTF-8 it spells, with the same length, NTS and NULL rules as narrow text. Also, SQLDescribeParam reports a column size of 0 for each marker. That makes pyodbc's fast_executemany send texts as data-at-execution, so it should report a nonzero size.

Right now, byte_length takes a bool that says whether a value is binary. zero_terminated_length only knows single-byte text, using strnlen or strlen. SQL_C_WCHAR is rejected outright as an unreadable C type. I'll replace the bool with a three-way shape: text, binary, wide. That keeps one length routine. For wide values, a terminator is a 2-byte zero unit, searched within buffer_length divided by the unit size, so a zero byte inside a unit never ends the text. An odd byte length from the indicator gets an invalid_buffer_length refusal. I check that after the existing "more than the buffer length" test. The UTF-16 is then transcoded to UTF-8 that the value owns, so it outlives the buffer, and an unpaired surrogate becomes U+FFFD.

The edge cases the new ApplicationValue test should pin down are these. SQL_NTS with a 5-byte buffer yields two whole units. Lengths 0 and 4 give the empty string and a partial string. Length 3 is refused. A length larger than the buffer is refused. SQL_NULL_DATA gives null. Characters outside the BMP, like the rocket, survive, and unreadable_c_type(SQL_C_WCHAR) is false.

Several tests used SQL_C_WCHAR as their example of something refused, so they need a new one. BindingRefusesWhatCannotBeRead and CTypesTheReaderDoesNotRead move to SQL_C_GUID. The binding-failure test probably can no longer count on SQL_WVARCHAR being rejected as a target, so it uses SQL_C_CHAR with SQL_NUMERIC and expects "unsupported target type: 2". Separately, SQLDescribeParam should answer a size of 4000 instead of 0, since 0 pushes pyodbc's fast_executemany into data-at-execution. The test message should record that reason.